The SDL window redraws and presents every frame at 24 frames a second, even when the game's picture has not changed. This wastes CPU and GPU work while the game sits still. A frame with an unchanged picture should skip drawing, yet the window must still repaint correctly when uncovered, shown, restored or resized.

Right now present() asks app_.render() for a FrameImage and then always clears the renderer and draws the image into the placement rectangle with black bars. The FrameImage already carries an `unchanged` flag, so I can tell when a frame matches the last one. I don't want to trust that flag alone, though. When the window is exposed, shown, restored, maximized or resized, the compositor or driver may have thrown away what was on screen. In those cases I have to draw again even if the picture is the same. A small `needsPresent_` member covers this. It starts true, so the first frame always draws, and handleWindowEvent sets it for those events, next to the existing notifySize() call on size changes.

In present(), I return early only when the image is unchanged, no redraw is pending, and texture_ exists. The texture_ check guards against skipping before anything has ever been uploaded. Otherwise I clear the flag and draw as before. Other paths might also need the flag, such as full-screen toggling or renderer reset, and those still need a look. A test should pin down three things: a still image skips drawing, a changed image is presented, and an expose event forces one redraw. The header comment describing the class also needs updating.